The Windows program is built in the compact form and is short of room, yet it still carries the wide, stretch-at-a-time decoder for the static Huffman methods (-lh4- to -lh7- and -lhx-). Those methods also bypass the per-method symbol and distance operations that every other method uses. In the compact build, every method should decode symbol by symbol through the one shared loop, with matches copied byte by byte. Output must stay identical to the wide form, so the tests can keep checking the two forms against each other.

Today MethodOps has four operations. The static Huffman entries in the table fill only decodeInit and a fourth decodeStretch pointer, which hands whole stretches to decodeStretchStatic. That function is a template on a compact flag and is instantiated for both true and false. The compile-time constant compactDecoder, taken from NIVO_COMPACT_DECODER, chooses which instance the table uses. So the compact build still links the stretch machinery for these methods. The choice is also fixed at compile time rather than following setCompact, which probably means the tests never really exercise the compact path for these methods.

I would rather drop the fourth operation. Keeping the template and trimming the compact instance would still leave a second loop in the compact build. decodeSymbolStatic and decodeDistanceStatic already exist, so the static entries can use them like every other method, and MethodOps shrinks back to three operations. The wide loop in the member decoder then calls decodeStretchStatic directly when not compact. That function loses its template parameter, copies with copyMatch<false>, and is compiled only when NIVO_COMPACT_DECODER is not defined. compactDecoder then has no users left.

One catch is distance width. decodeDistanceStatic returns uint32_t, but the decodeDistance pointer and the other methods' distance functions return uint16_t. Routing the large-dictionary methods through the table as they stand would truncate long distances. So the pointer and every decodeDistance* declaration need to become uint32_t. The stretch-limit arithmetic in decodeSymbols also needs a look while I am in there.

Tests should run -lh5- to -lh7- and -lhx- members in both forms and compare the output. The cases worth pinning down are distances beyond 16 bits, block-header boundaries, the member's last few bytes, and damaged input.